Screen layouts do not work today. The "save layout" and "load layout" windows that the main window creates at start-up are empty tool windows. They cannot save the open windows' arrangement under a name, list the layouts in the Layouts folder, or restore one. A user cannot keep a working arrangement of graphs, tables, charts and the track map and get it back after a restart. The layout box and the remembered selected layout are therefore of no use. The wanted outcome has several parts. A real save dialog and layout picker should open from their commands. A first start should create a default layout. The selected layout should come back on the next start.

In this header, TSaveLayoutForm and TLoadLayoutForm are thin TToolWindow subclasses. Each carries only an instance name, "SaveLayoutForm" or "LoadLayoutForm". TStartupWindows::Create builds them unconditionally with new, in a fixed position in the start-up order. TLayoutForm is the same kind of placeholder. So the start-up order is correct, but nothing behind those windows can save or load a layout.

I will move the real dialogs into their own headers in the layout library and include them here. The two placeholder classes go away. The real forms need the Layouts folder, the message dialog and the layout box, none of which TStartupWindows knows about. So I will not construct them directly. I will follow the existing pattern of TTrackWindowMakers, TViewToolMakers and TCompareWindowMakers: a small struct with `save` and `load` std::function makers, passed to Create as a defaulted final argument. In Create, each window is built only when its maker is set and is otherwise left null. That matches how DataForm and TrackManagerForm already behave, and InCreationOrder already leaves out windows without a maker. TLayoutForm stays as a placeholder so its slot in the order is kept. I will add a comment saying that the layout operations themselves live in the main window.

Other files need changes too. The main window gets a LayoutWindows part built in its constructor. That part supplies Makers(), which CreateStartupWindows passes on. It also applies settings, fills the layout box, and loads the remembered layout after the track and graph-option settings, so a layout's own track map settings win. Writing the pictures and the layout file belongs in a separate save module, and it must report failures rather than drop them quietly. Because the new parameter is defaulted, existing callers and tests that call Create without it still compile. They get null layout windows, which the rest of the code probably has to tolerate.

Tests should cover several cases. A first start writes default.lay with its pictures, and the layout box lists and shows "default". A saved layout is restored after a restart. Names stay inside the Layouts folder. The picker and the save dialog open through their commands, and save failures reach the user.